The database client library's types, such as TBrovanSrv, ErrorRecord, Value and the error-handler functions, sit in the global namespace, and its date header's generic name can collide with other names. The library's names should be namespaced so the application and tests refer to them unambiguously.

This header for the main program window forward-declares TBrovanSrv at global scope and holds the server connection as std::shared_ptr<TBrovanSrv>. It also includes "core/date.h" for the Date members dDateStart and dDateEnd. The client library is moving its types into namespace brovan, and the date header is being renamed to "core/program_date.h". Once that happens, a global forward declaration would declare a different, unrelated class. Other headers would then disagree with it, and the shared_ptr member would never match what TBrovanSrv::New returns. So the forward declaration goes inside namespace brovan and the member's type is qualified.

I could put a using-directive in the header instead. That would leak the namespace into every file that includes it, so explicit qualification is the better choice. TMirel stays global, since it is application code. Date stays unqualified here. Whether it also needs qualification depends on what program_date.h exports, and I still need to check that. Other headers and tests that include the old date header or name TBrovanSrv, ErrorRecord, Value or setErrorHandler need the same treatment. A plain build is the real test: every translation unit must compile, and the error-handler test must still record errors through brovan::setErrorHandler.